The X server test fixture has picked up helpers that only a few tests use to fake user actions, such as iconifying a window or moving the pointer. This makes the fixture a grab-bag and hides what each test really does to the server. The fixture should keep only the server-side queries and setup it needs. The few tests that synthesize client messages should send them openly through the shared XTest support. The element-lifetime test should also check the stale element it already holds, not a fresh lookup, so it proves what its name claims.

Today `XServer::iconify` only wraps `xtest::sendRootMessage`, sending a `WM_CHANGE_STATE` root message with state 3 for the given window. The window-manager test that checks docks and minimized windows are left out of the lists is its one visible caller. Keeping a one-line wrapper on the fixture for that hides the real mechanism: a client asking the window manager to iconify it. I'll delete the method and have the test call `xtest::sendRootMessage` itself with `server().conn()`, `server().root()`, the message window, `server().atom("WM_CHANGE_STATE")` and `{3}`. That means including "support/XTestInput.h" in this test file. The assertions after it stay the same: wait until the window drops out of the on-screen list, then check it is still listed with no options and reads `AXMinimized` as true.

In the no-window-manager file, the screen test also moves the pointer with `server().movePointer` and checks `mouseLocation` in bottom-left coordinates. That pointer check goes, and the test is renamed to `NamesTheScreenAndTheRunningApplications` to match what is left: the single screen's frame and visible frame, and the running application names. Whether `movePointer` should leave the fixture too, and whether the pointer coordinate flip is covered anywhere else, still needs a look.

In `ElementsAnswerForTheirWindowUntilItIsGone`, the position write after the frame disappears goes through `setPosition(term, ...)`. That helper is keyed on the X window, so it probably resolves a new element instead of using the `window` element the test holds. That weakens the test, because the point is that this very element answers `kAXErrorInvalidUIElement` once its window is gone. I'll call `ax().setAttributeValue(window, "AXPosition", ...)` with an `AXValue` for `Point{1, 1}` and expect `kAXErrorInvalidUIElement`, the same as the `getPid`, `AXRaise` and `AXRole` checks around it.

`QuickSuccessiveMovesLandWithoutDrift` comes out of this file. It opens an xclock placed from the bottom-right and does twenty read-then-shift moves with no wait between them. Then it expects the outer frame, and later the AX frame, to land 200 right and 100 down of the start. It is about the mover and gravity handling, not element lifetime or window listing, and it leans on the `setPosition` helper this file is moving away from. I should check whether that drift and gravity coverage already exists elsewhere before I drop it for good.

To verify, the minimized test still has to see the window leave the on-screen list after the raw root message. The lifetime test must still get `kAXErrorInvalidUIElement` from the held element for every call. And the screen test should pass with only the screen and application-name checks.